A superior platform cascaded over SIP can ask for a camera's recordings with a FileList query, but today the server does not answer it. The query is counted as "recording searches not handled in this build" and dropped, unless some outside hook happens to be wired in. The platform never learns which recordings exist, so it cannot offer playback. The server should pass the search on to the camera's device for the requested time window. It should answer the platform with the files found, or with an empty list when nothing is found. Late answers, or answers to no query, must not be sent to the wrong request.

At present tSipRequestEnv carries an optional fileList callback, and dealFileList hands each FileList request to it or drops it with a counted event. Nothing in this class matches a device's search answer to the platform's request. A real answer path needs that matching, and the request must be remembered until the device replies on a different thread. The callback is then redundant, so I am removing it from the environment rather than keeping two ways to serve a search.

I am modelling the search on the DeviceInfo handling that already exists. tPendingInfo entries sit in a per-client deque under fmu, are bounded by kMaxPendingInfo and go stale after kDeviceAnswerMs. A new tPendingSearch holds the request, the channel's vdid, the device command's pair number cmdid and the send time. Each tClientState gets a searches deque, capped at kMaxPendingSearches, with a longer staleness window kSearchAnswerMs, since a recording search can take well past the ten seconds a device answer normally gets.

PutCmdFiles runs on a device thread and is declared next to PutPresets. It looks up the pending entry by both cmdid and vdid. Matching on channel alone is not enough, because two searches of one camera would mix up; with the pair number, a late reply to an earlier search is never taken for the newer one. Answers can come in any order. An answer with no waiting entry is counted and dropped. The answer uses the tReplayFileSet type, so the header now includes devices/ReplayResults.h. Another thing to check is where these answers come from: the device man's SIP-files hook has to reach PutCmdFiles. The device search must be sent while fmu is held, so that a fast answer cannot look for the entry before it is queued. A new search should also erase the channel's previous replay result, so replays wait for the fresh one. I should check that replay.search returns the cmdid it used.

Tests should cover several things. The outgoing query should be a DVM_PlayQry with fHwnd equal to cnSipHwndBase plus the client index. It should carry the begin and end times from the body. Issuing it should clear the stored result. Two searches of one camera should get distinct cmdids and each answer should reach its own Call-ID whatever the order. An answer after the time-out, or one matching no query, should send nothing. An integration test against the NVS simulator with RTSP enabled is also worth having.